The overview window still falls short of the form it reproduces in several ways. When the log file is missing, the message that says so can come back again and again: closing it hands focus back to the window, which reads the log, fails and shows the message anew. The window also sits slightly off-centre, because its frame is not counted. Its controls do not carry the fonts the form specifies, and it has no window icon. Opening the overview twice must bring up the one window that already exists. Closing it must discard it, so the next opening starts fresh.

Right now the constructor of Uebersicht centres the window by moving it so that rect().center() lands on the centre of the primary screen's available geometry. At that point the window has not been shown, so it knows only its client area and nothing of the title bar or borders. The result is that the whole frame ends up shifted down and to the right by roughly half the size of the title bar and borders. Instead I will centre in showEvent, where frameGeometry() is real. The move should happen only on the first show, guarded by a member flag, so a window the user has dragged aside is not pulled back on a later show. Subtracting half of (width − 1) and (height − 1) keeps the rounding within one pixel. So the check in the picture test asks that the frame centre lie no more than 1 in Manhattan length from the available-geometry centre. It prints the offset when it fails.

The message loop is the riskier part. Activation is wired through toolkit::Activation to activationSteps, which reads the log and reports a failure in a message box. When the user closes that box, the window system reactivates the overview. If that counts as an activation, the read fails again and the box reappears without end. Only a return from some other window of the user's should count. How Activation tells these apart still needs a look, and it may need changing there. The test has to use real message boxes. A timer accepts whatever QMessageBox is the active modal widget and counts each one. After the first box, explicit reactivation must leave the count at 1. After switching to another window and back it must reach exactly 2 and stay there.

For showing the overview, a caller should get the existing window back rather than a second one. I want to pin this through toolkit::SingleWindow, whichever part of the project ends up providing it. The test counts Uebersicht instances among the top-level widgets and expects one. Closing from the title bar has to destroy the window, probably via delete-on-close, so that get() turns null. Then the next show builds a new window. To prove it is fresh, I select a record so Command1 becomes enabled before closing. On the new window Command1 must be disabled again, and Label5 must show the logged "100".

The layout test gains family, point size and boldness per control. The grid and Label2 use MS Sans Serif 9.75. Label1 uses Arial 27.75, Label3 and Label4 Arial 9.75, Label5 to Label7 Arial 12, and Command1 Arial 14.25, all of them bold. The test also asks for a non-null window icon. Comparing pointSizeF exactly works because these values are exact in binary. The comparison against the family name will not depend on the font being available or on substitution, since QFont::family() returns the requested family, which I should keep in mind on machines that lack it.

Separately, the grid's header captions should use a smaller, regular font at 8.25 points and stay one line high. LogGridTest will check the header's font and that its height is below two line heights.

The new includes are QApplication, QMessageBox, QScreen, QTimer and the single-window header. The two new test slots need declaring. One point to watch: the test measures against the window's own screen, while the code uses the primary screen. On a single-screen test machine these should agree.